Several runtime and core sources each keep their own private copy of the same small helpers. These helpers look up a key in a JSON record and read a string field from it. The copies should be reduced to one shared definition so they cannot drift apart and later fixes land everywhere at once.

In the handle state machine source, an anonymous namespace defines fieldOf and textOf. fieldOf returns a static null OJson when the record is not an object or when the key is missing. textOf returns the field's string, or an empty string if the field is anything else. Other files repeat this logic under the names field and text, and one has a valueOf that inlines the same lookup for "value". The copies are identical today, but nothing keeps them that way.

I'll move them into a core header, orbel/core/json_fields.h, as core::fieldOf and core::textOf. I'll keep the fieldOf/textOf names because they already exist here. In this file I'll pull them in with using-declarations rather than renaming call sites, and the other files switch from field/text to the shared names. Behaviour must stay the same: non-object records, missing keys and non-string values still yield null or an empty string. A test should pin exactly those three cases.